The record list, the store that writes receipts and the reprint path each keep their own hard-coded idea of where RECEIPT's columns sit. There is a field table, column indices like 27 and 28, a separate list of summed and money columns, and a list of row positions in the print loader. Every one of them has to be edited by hand whenever a column moves or is added, and they can drift apart without any warning. All of these places should get the table's layout and the list's column facts from one shared description. If they disagree, the build should fail instead of showing wrong values.

Today the batch reader in this file uses a literal kFieldOf table to map each list column to a field of "select * from RECEIPT". The 序号, the date and the period map to -1, and the rest map to literal field numbers such as 22, 23, 24 for the third item. kSummedColumns is the literal set 7, 10, 13, 19, 20, and IsMoney hard-codes column 7, column 10 and the range 13 to 20. The constructor throws DbError when the reader has fewer than 29 columns. PeriodCell reads fields 27 and 28. Read copies fields 1 and 3 and cuts the date out of field 2. None of these numbers is tied to anything. The same layout is written out again in the store's value list, in the model's Column enum and ColumnInfo, and in the reprint loader's col(n) calls.

The need is a single source of truth. A receipt-columns map describes each RECEIPT field: its form member, format, and list column. It also describes the list columns with their money flag, and the summed columns. The store, the model and the print loader are moving onto that map too. So this reader has to derive its tables from it rather than keep private copies.

I want the derived tables to stay constexpr arrays built by immediately-invoked lambdas over RC::FieldOfListColumn, RC::kSummedColumns and RC::kListColumns[c].money. The hot read loop then still indexes plain arrays and does not search the map on every row. I could call the map's lookup inline on each use, but the array form keeps the loop as cheap as before and lets me put static_asserts on the result. IsMoney becomes a constexpr lookup into kMoney.

The reader has assumptions that the map alone does not enforce, so I turn them into static_asserts. The 序号, date and period must be the list's own columns, meaning their kFieldOf is negative. The row must start with ColNo 1, ColAddress 2, ColDate 3 and ColPeriod 4, because Read writes those cells in that order. ColNo must map to RC::FieldNo, and the address must have a real field. Every column from index 5 on must be a RECEIPT column. The existing assert that the first summed column is at 5 or later stays. I also assert that the map's summed list has SummedCount entries.

The literal reads change as well. The column-count check compares against RC::kCount, with the same error message. PeriodCell reads RC::FieldPeriodEnd and RC::FieldPeriodDays. The two copied fields in Read go through kFieldOf with m_textOnly indexed by RC::ColNo and RC::ColAddress. The date text comes from RC::FieldIssueDate and is still cut at the first blank. These only hold if the query really selects every RECEIPT column in the table's order, so the comment on kFieldOf should say that. The SQL that feeds this reader probably still needs a look to confirm it does. The <algorithm> include is needed for std::ranges::all_of in the static_assert.

For tests, the list a batch reads should produce exactly the same cells as before for a sample of receipts. That covers the number, the address, the date cut at the blank, the period with and without Tdate, the money formatting for columns 7, 10 and 13 to 20, and the summed totals. A reader opened on a query that returns fewer than RC::kCount columns should still throw the same DbError.